Reading input lines is slow when a single line is very long. Stdin and HTTP response bodies are read in 64 KiB pieces, and each piece is copied into a splitter. A multi-megabyte line gets copied over and over. Lines should reach their consumer with one copy from the source, however long they are, while splitting behaves exactly as before.

Today `StdinLines::readMore` reads into a 64 KiB stack array and passes each chunk to `splitter_.feed`. The splitter probably holds the unfinished line and appends every chunk to it, so a line spanning many reads is copied piece by piece. `HttpExchange::readLines` has the same pattern with a heap chunk. The fix is to read straight into the line buffer. The buffer hands out writable space behind the unfinished line with `space(readSize)`. After the read, `commit(got, onLine)` emits every complete line in place, and `finish` flushes the unterminated last line at EOF. I prefer this to growing the chunk size, which would only shrink the problem. On the HTTP side, `flat_buffer` needs `reserve(readSize)`, because Beast otherwise reads 512 bytes at a time once the parser empties it.

Both call sites, and the `buffer_` member in the header, switch to `LineBuffer`. EINTR/EAGAIN retry and the `got == 0` EOF path keep their meaning. The new buffer must split exactly like the old splitter: CRLF, a lone CR, empty lines, and an unterminated tail. A CR at the very end of one read must not yet decide the line break. A byte-by-byte test should pin that down, next to the existing long-line test.